Class ids and the hit-ring size are written as bare numbers in several places. The robot check compares against a literal 2, and a local shooter buffer repeats the ring's 500. If either value changes, these copies can silently drift, so they should follow one shared definition.

Right now IsRobot in this file tests GetClassId() == 2. The enemy and player classes return 2 and 1 directly, and nothing ties those numbers together. CountRecentShooters keeps a local array of 500 shooter pointers. It walks hitRing, which is declared with its own 500, so the array only fits because two separate literals happen to match. Resizing the ring would risk writing past the array. I'll put the class ids next to the Team enum as named constants, have both GetClassId overrides return them, and have IsRobot compare against the enemy one. The ring size becomes a static constexpr member, and both the hitRing declaration and the local array use it.

I'm not adding a virtual IsRobot or relying on team here. Team and class id are different questions, and I want the behaviour to stay exactly as it is now. Other places may still compare class ids against raw numbers, and I need to grep for those. A test should check that an enemy is classified as a robot and a player is not. It should also check that counting shooters over a full ring stays within bounds.